Running the program with `--command` on a single small file should move that file to the chosen destination without touching the display. At present a headless or misconfigured session, where DISPLAY names a server that cannot be reached, probably makes the command fail and leaves the file where it was. Filing from scripts or a service menu should work with no reachable display.

The golden menu test already selects a file `notes` and a destination `dest/Alpha`. It checks that the status menu text and the `--menu --move-service` output match the model. What it does not yet check is that `--command 1001 -- notes` actually files the item when no display is available. I expect the command path probably sets up the GUI application, or something else that opens the display connection, before it does any work. If that connection fails, the process exits before moving anything. The fix belongs in the program's startup, so that a command on one small given file runs without a display connection. That means deciding early from the arguments and not building the GUI at all. Catching the failure later would be the wrong place. I still need to look at what counts as "small" and at which code paths need the display, such as progress or conflict dialogs.

For the test, I keep the `MakeDir` result in `alpha` so I can assert on it afterwards. I save DISPLAY, point it at an unused `:97`, and run the command. I restore DISPLAY before any other assertion, so a failure does not leak into later tests. I check that the exit code is 0 as I run the command, and after restoring DISPLAY I check that `alpha + "/notes"` exists, which needs `<filesystem>`.